When a history work strip runs a job, any failure that is not a std::exception escapes the worker unreported, and a task that cannot start because no thread can be had throws out of Run. Both cases should surface as an ordinary failure through the strip's usual failure path and leave the strip idle.

Today THistoryWorkStrip::Run hands FTask->Start a lambda that calls work(*progress) and catches only std::exception, turning e.what() into the error string. It then returns a closure that runs on the window thread, clears busy, and either reports the error or runs the outcome. Anything thrown that is not a std::exception leaves the worker lambda, which probably ends the process instead of reporting. Start itself can also throw when no thread is available, and then Run throws to its caller. It has already set the bar to busy, but SetBusy(true) never runs.

I build the body as a local so Start can sit inside its own try. The body gets a catch-all that sets a generic "Unexpected error" text. If Start throws a std::exception, I emit Failed with its message and return before SetBusy(true), so the strip is not left busy. Tests should pin a work that throws a non-std value and check the error is reported. The window test also gets a TSan label, and the thread-exit notify now happens under the lock.